When someone gives worksheet format values and the format quietly keeps different number ranges than they typed, they get no word about it. This happens for a Subtraction over one fixed denominator. They should be told in one line which ranges were kept in place of theirs, and why.

FormatFromValues reads the given values, checks them, and stores ranges through StoredRanges. For a Subtraction over one fixed denominator, the stored ranges can differ from the given ones: the first numerator starts above the second's smallest, and the second ends below the first's largest, so every difference is above 0. The caller sees only the resulting WorksheetFormat and cannot tell that anything moved. I want a separate function, ChangedValuesNote, next to FormatFromValues. It compares the given ranges with what the format keeps and returns one line, or an empty string when nothing changed. This keeps FormatFromValues's signature intact, and callers can pass the note on however they like.

A moved min or max carries the screens' leading blank, so I trim both before rebuilding each range as MIN-MAX. I then compare that with the given text split on commas. Indices 1 to 4 of format.ranges map to given entries 0 to 3. I bound the loop by given.size() as well, in case fewer ranges were given. The header comment should give the example line. A test should pin the Subtraction case, where 1-9,1-9,3-3,3-3 becomes 2-9,1-8,3-3,3-3, and should check that the note is empty for unchanged values.